The edit and rich edit controls each carry their own copy of a large amount of identical behaviour: state fields such as the text limit, modified flag, first visible line and formatting rectangle, plus handlers for text retrieval, focus and caret, mouse wheel, read-only, line queries, formatting-rectangle and position messages. Each also declares a long adapter struct just to plug into the shared selection code. A fix made in one control is easily missed in the other. I want one shared core to own all of this once, so the two controls behave identically and keep only what really differs.

Today the rich edit derives RichState from TextSelectionState and adds limit, modified, firstLine, format and formatSet itself, just as EditState does. To reach the shared selection template it defines RichText, a struct of static forwarders that call back into the controls:: functions of the same names, and then uses TextSelection<RichText>. On top of that, RichEditProc handles WM_ERASEBKGND, WM_GETDLGCODE, WM_GETTEXT, WM_GETTEXTLENGTH, focus, WM_ENABLE, the wheel, EM_GETMODIFY/EM_SETMODIFY, EM_GETLIMITTEXT, EM_LINEINDEX, EM_LINELENGTH, EM_LINEFROMCHAR, EM_SETREADONLY, EM_GETRECT, EM_SETRECT(NP) and EM_POSFROMCHAR in code that closely follows the edit's handling of the same messages. FormatRect differs only in its margins, and SetSelection repeats the clamping, OutsideLineBreak adjustment, invalidation and caret placement.

The cause is that the shared piece only covers selection and keyboard/mouse editing, not the common state or the EM_ and WM_ messages. I am widening it into a core templated directly on the state type, EditCore<RichState>, with an EditCoreState base holding the fields both controls duplicate. The adapter struct goes away: the core finds the per-control hooks as free functions taking the state, such as CaretHeight, TextForGet, IsWordChar, MovesByLine, DragScrolls, CopyToClipboard, ReplaceSelection, TypeCharacter and OwnControlCharacter, alongside the existing CharFromPos, PosFromChar, LineOf, ScrollCaret and the rest. The alternative the code suggests, keeping the traits struct and only adding more members to it, would leave every control writing a page of one-line forwarders; overloading on the state type removes that boilerplate and lets the compiler pick the right function.

For the formatting rectangle, a window-free helper FormatRectWithin takes left, top and right insets, and still honours formatSet first; the rich edit passes 1, 0, 1, and the edit passes its margins plus a one-pixel top for a bordered single-line edit. SetSelection becomes a thin wrapper: Text::MoveSelection does the clamping and redraw and returns false when nothing changed, after which the rich edit updates typingFormat from s.caret rather than the raw argument, since the core may have clamped or moved it off a "\r\n", and then sends its selection-change notification. The rich edit keeps what is its own: WM_SETTEXT, WM_SETFONT, WM_PASTE, EM_LIMITTEXT's 64K default, EM_GETLINECOUNT, EM_EXLINEFROMCHAR (now reading only lParam, since EM_LINEFROMCHAR leaves) and EM_CHARFROMPOS.

Edge cases to carry into the core unchanged: WM_GETTEXT returns 0 for a zero size or null buffer and truncates with a terminator; EM_LINEINDEX with a negative line uses the caret's line and returns -1 past the last line; EM_LINELENGTH returns 0 for an index beyond the text; EM_POSFROMCHAR returns -1 past the end; EM_SETRECT refreshes while EM_SETRECTNP does not, and both must relayout, so the core needs a way to call the control's Relayout. The caret height on focus comes from the line under the caret, 16 when there are no lines.

Elsewhere, the edit control has to move to the same core and hooks, and the moved source file renames its functions to take EditCoreState; the word helpers that took a function pointer leave that file, probably into the template now that IsWordChar takes the state. The list box can reuse WheelLines and a shared scroll-request helper for consistent wheel and scroll-bar behaviour.

Tests should pin the retrieval, modify flag, line index/length and position messages on both controls, that EM_SETRECT relays out and redraws, that focus creates a caret of the right height and sends EN_SETFOCUS/EN_KILLFOCUS, that selection clamping skips the inside of "\r\n", and that typing after a selection change uses the preceding character's format.